The wall-run logic exists twice. The SVG export and the PDF drawing each carry their own copy of the code that merges wall edges into long horizontal and vertical strokes. The PDF side also keeps its own copies of the edge tests, which read a global maze. The two copies can drift, so the SVG and PDF outputs could end up disagreeing about where walls go. I want one shared definition of the wall runs that both exporters use. The output of both should stay the same: few, long segments, so large mazes stay small and quick to print.

Today the SVG exporter walks rows 0 through m.rows, and for each row it scans columns and extends runs while wall_h holds. It writes "M x y H end" and then skips ahead by setting x to end. It does the same along the columns with wall_v and "V". The PDF code has the same loops, but it uses its own wall_h and wall_v that read the global `maze`, and it emits cairo_move_to and cairo_line_to scaled by the slot. The only thing that differs between the two is what each run gets turned into, so the natural split is an iterator that reports runs.

I'll lift the loops into maze_wall_runs(const Maze&, callback), placed next to the existing static wall_h and wall_v that take the maze. The callback gets (x0, y0, x1, y1) in cell units. All horizontal runs come first, then all vertical ones. That keeps the current path order, so the SVG output should come out unchanged. I'm choosing a std::function callback over returning a vector of segments because it avoids building a list for a 300×300 maze, and both callers just stream the runs out. In the SVG callback, y0 == y1 tells me the run is horizontal. Every run has end > start, so a vertical run never has equal y values. That makes the test unambiguous, and it also holds for a 1-cell run. The declaration goes in picture.h with <functional>. The PDF file then includes picture.h and drops its duplicate wall_h and wall_v.

Edge cases are the x = end skip, which I keep exactly as it is because it doesn't change the output, and empty mazes, where the inner loops simply don't run. For a test, I'd compare the SVG path string for a fixed seed against the current output. I'd also check that the runs cover every drawn edge exactly once, including around the entrance and exit gaps, and that no two collinear runs touch.